Both dimensioning windows, Dimenz and Dimenzovani, carry their own identical private helper that binds the same sixteen working members for the shared code. Each also spells out the same long list of area-row controls. This duplication should go: one binding should serve both windows, so the two copies cannot drift apart.

Today Dimenz and Dimenzovani each declare a private workingMembers() in their header and forward-declare slq::DimensioningMembers there. Each fills the struct from members with identical names: soucinitel_odtoku, mat_HDV, Ared, submat_Nahrady, and so on. The bodies are character-for-character the same. Since the names match, a function template in the header that defines the struct can bind any window generically. It would read the members through the window it is given, so both copies can go.

A non-template base class would need the members moved into it, and that is a bigger change to the window layouts. The template does have a catch: it reaches those members from outside the class. If any of them are private, each window would probably need them made accessible or would need to befriend the binding. That still needs a check. The call sites become workingMembersOf(*this). In the calculate handlers I bind once into a local and reuse it for calculationInput and runAndShow, instead of building the struct twice. The header forward declarations and the member declarations go away.

The same pattern applies to the row controls, via rowMembersOf, and probably to the ranking windows. The build of both windows is the real test, since a name mismatch fails at compile time. Beyond that, a calculation in each window should give the same results as before.